When `--text` is given with a single file name, that file is treated as the output. If the user meant it as the depth picture, it is silently overwritten and lost. The run should refuse instead, with exit code 2 and a message naming the file, whenever that single file already holds a picture.

Today `FrameRun::OpenDepth` sees an empty `depth_path` and goes straight to the board's black 960 x 320. It never checks what sits at `out_path`. So `depth.png --text A` writes over depth.png. To catch this I need to know whether a file starts as a picture. `ImageFile::Open` already decides the format strictly from the magic bytes, but it also runs `FindImageDamage` and reads sizes, which is too much here. A damaged picture is still worth keeping. So I'll move the magic test into a `FormatOf` helper that `Open` keeps using. That needs `Format` moved to the public part of `ImageFile`. A free `HoldsDepthPicture` can then accept those four formats or a GIF via `IsGif`, and return false when the file can't be opened. Because a missing output is the normal case, that false matters.

The message in `OpenDepth` should name the file and explain both ways out. The `--text` help text needs a note too. The still-program test should add the `depth.png --text A` run expecting code 2 and "depth.png". Later runs read depth.png as still 60 pixels wide, so they also prove the file was not replaced.